Today the backend choice quietly falls back to the headless screen. If QJ_BACKEND=x11 is set but no display can be opened, or QJ_BACKEND holds a typo, the program runs on an invisible virtual screen. An interactive program such as the gallery then seems to start and shows nothing. A backend that was asked for and cannot be had should be an error, never replaced by another. Programs a person uses should be able to report in one line why no screen is available.

Right now ChooseBackend reads QJ_BACKEND and DISPLAY. It tries CreateX11Backend when the name is "x11", or when the name is empty and DISPLAY is set. In every other case, and whenever X11 fails, it returns CreateHeadlessBackend. An unknown name, a refused display and an explicit x11 request all end up headless without a word. Backend() creates this lazily, so nothing tells the user.

My plan is to have ChooseBackend return nullptr together with a reason string. It gets a need parameter: Any lets headless stand in when nothing is named and DISPLAY is empty, which tests and tools still need. Visible rejects headless outright. The reasons are an unknown name (listing x11 and headless), headless asked for by a program that needs a screen, DISPLAY unset, and a named display that refuses. Backend() throws EOSError with that reason, and the header comment has to document the throw. For interactive programs I add OpenScreenBackend. It returns "" once the X11 backend is installed through SetBackend, and otherwise the one-line reason, so main can print it and exit. I chose a returned string over throwing there so the caller decides how to report. The gallery's non-headless path calls it and prints the reason prefixed with "gallery:".

The edge cases are an empty QJ_BACKEND, which counts as unset, and QJ_BACKEND=headless with a Visible need. Tests should pin each message to its environment combination, and check that unset QJ_BACKEND with no DISPLAY still gives headless under Any. The top-of-file comment should state the new rule. Separately I'm declaring a MaximizeNative hook with an empty default, so the window manager can take over maximise.